Transcription doesn't fully work in the running app yet. The transcription service has no way to check whether a transcript already exists, to store a cloud reply or a plain-text transcript, or to read back formatted lines. Switching projects leaves the transcript panes' state untouched. Renaming a project doesn't carry its transcript state along. The transcript pane also has no way to ask the user for an AssemblyAI API key, to choose where to save an exported transcript, or to reveal the saved file. The app should connect all of this so transcription works end to end.

Right now the entry point wires the transcription service to audio extraction, to project video lookup and to the project-switch reset, and nothing more. The comment there says outright that the job queue, transcript manager and view models attach their hooks when they exist. That means the service never learns whether a project track already has a valid transcript. Cloud replies and plain-text results have nowhere to be saved, and there is nothing to ask for formatted lines. The reset target's resetAllViewModels is an empty override, so a project switch clears the service but leaves every open pane still showing "in progress". The project manager also gets a transcript store, but no link to the transcript manager.

The transcript manager and the view model now exist, so the wiring belongs in main, next to the other shared-service setup. For the service I'll pass a set of workflow hooks. Each one is a small lambda that forwards to TranscriptManager::shared(): hasValidTranscript, saveAndProcessFullTranscript for a JSON reply, and saveFullTranscript for text. The formatted-transcript hook adapts the types. The manager returns an optional DisplayLines, but the service wants an optional list of text/time pairs, so I map nullopt straight through and convert otherwise with toTextTimePairs. Lambdas keep the service free of any compile-time dependency on the workflow layer, which matches how the audio hooks and the video lookup are already done.

For renames, the project manager gets two transcript-manager hooks. The first closes the project's database connections, and the second moves its transcript state from the old ID to the new one. The order matters. Connections held open on the old project's database could get in the way of the move, so they are closed first. The second hook's result is returned so the manager can react to a failed move. I need to check that setTranscriptManagerHooks takes these two in that order.

The reset target's resetAllViewModels should forward its keep list to TranscriptionViewModel::resetAllInstances. Going by the view model's tests, preserved cloud jobs named in that list resume their status check, and everything else gets a forced reset. Passing keep through, rather than ignoring it, is what stops an in-flight AssemblyAI job from being thrown away on a switch.

The view models are made by the transcript pane, not by main, so they need defaults they can pick up. I'll start from productionDependencies(), then fill in the parts that need a window. The alert presenter is one. The masked key prompt uses QInputDialog with QLineEdit::Password; cancelling returns nullopt, while OK with an empty field still returns an empty string, and the view model can decide what to do with that. The save panel uses QFileDialog with a plain-text filter, and an empty path counts as cancel. Reveal opens the folder that holds the file through QDesktopServices, since Qt has no portable "select in file manager". This has to be set after the window exists and before any pane creates a view model. The lambdas capture the window by reference, which is fine because the window lives until main returns.

Separately, the database's fallback check for a cloud reply file names tracks inconsistently. Each track should look for its own transcript_track file, with the old transcript.json read only as track 0. That should be checked alongside the saving hook. For tests, the view model suite should pin down that released models leave the registry, that the stuck-job clean-up runs only once, that a project change resets only the project just left, and that resetAllInstances resumes preserved keys. The main-level wiring itself is glue and is best covered by a manual run: rename a project, switch projects mid-job, and export a transcript.